The tests for line statistics, meter freshness and store health take more code than the behaviour they check. One outcome of a poll, a reset while a poll is open, sits in its own hand-written test instead of in the outcome table. Several table rows check one rule each and could be read together. There is also support code that exists only to compare and print an expected row. I want the same rules covered in a shorter file, with the reset case in the table, so that adding a case later takes one row and not a new test.

Today `play` turns each `Event` into a call on `LineStatistics` through a switch with one case per `Event::Kind`. `Expected` is a struct of five named counts, so it needs its own `operator==` and `PrintTo` before gtest can compare it and print it. The reset behaviour is tested outside the table, in `ResetWhileAPollIsOpenKeepsTheSumsTrue`, because the table has no event kind for a reset.

I plan to add `Reset` as the last `Event::Kind` and make reset an ordinary row in the outcome table. `play` becomes an array of `std::function` taking the address and the time, indexed by the kind. That array only works while its order matches the enum exactly, so the new lambda goes last, and anyone who adds a kind later has to keep the two in step. I also considered keeping the switch and adding one more case. That is the smaller edit, but the array puts the whole mapping in a few lines. Making `Expected` a `std::array<qint64, 5>` lets gtest compare and print it without the helpers. The cost is that a failure prints bare numbers without field names, so a comment states the order: requests, stored, CRC drops, not stored, no reply. `countsOf` already returns in that order.

The new reset row sends a request to meter 1, resets at 10 ms, then polls meter 2 and gets a stored reply at 560 ms. The counts it expects are {1, 1, 0, 0, 0}, with a median of 60, so the poll that was open at the reset is never counted as a missing reply. The old test also asserted that `meters()` is empty right after the reset and equals {2} at the end. I need to check whether the table checks the meter list. If it does not, that assertion goes away, and I have to judge whether the counts alone cover it.

I am folding the bad-CRC row and the refused-reply row into one row on meter 4. It has three requests, a bad CRC at 90 ms and a not-stored reply at 560 ms, and it expects {3, 0, 1, 1, 0}. The median is 60. That pins something down: the late dropped reply leaves the median untouched, and only the refused reply, 60 ms after its request, feeds it. In the freshness table I am merging "a reply between misses starts the count again" into the three-misses row: answer, two misses, answer, then four misses. The expected text stays "No reply since 2026-01-02 03:05:00 (4 polls)". I still need to check how that table stamps each step, so that the extra steps do not move the time or the count. The change is correct only if the count restarts at the second answer.

Smaller tidy-ups follow the same idea. `MedianFollowsTheLatestReplies` works out each time from `i` instead of adding a second to a running variable. The store-health steps become `std::pair<StoreWrite, C>`, and the step index goes into the failure message in place of `SCOPED_TRACE`. The silence-watchdog test next to these gets the same treatment: its parametrised suite becomes one test looping over a plain array of cases, with the poll period in the failure message.

The rules themselves stay the same: the same counts, medians, notices and reopen times. Only the reset case moves into the table, plus whatever the merged rows need to check. When it builds, every existing expectation should still pass without editing any expected number, apart from the two merged rows.